The generic per-connection slot on `Connection` is called `attachment`. The name does not say what belongs there, so it could become a place to smuggle state that an operation should receive as an argument. It should be renamed and documented as holding caches only, with the current users named.

Today `Connection::attachment<T>()` creates one object of each type on first use, stores it in `attachments_` keyed by `type_index`, and drops it in `close()`. The move constructor and move assignment also carry it over to the new connection. The two users are `RangeReadMemory` in records/shifts.cpp and `SnapshotCache` in location_schedule/week_status.cpp, and both are caches of what was read. The generic name invites other uses, such as parking settings or transaction state there, which would hide inputs to an operation. I am renaming it `connection_cache` and the member `caches_`. The header comment will state the rule that only caches go here and that anything an operation must know is passed to it. It will also list the two users.

This is a rename, so no behaviour should change. The move and close paths still clear the map. I also need to update both call sites and mark each struct's comment as a connection cache. Any other caller of `attachment` still needs a search. A build catches leftovers, and the existing tests should keep passing.